Our ZIP test builder always writes 0 into the "disk number start" field of each central directory entry. That means no test can describe an entry that claims to start on another disk, so tests cannot check how the reader handles such archives. Tests need to be able to set this field for each entry.

Right now BuildZip writes each central directory record field by field. Three 16-bit fields follow the extra-field length: comment length, disk number start, and internal attributes. All three are written as 0, so the disk-start value is fixed. ZipEntrySpec already lets tests override the sizes, the local offset and the ZIP64 form, and it does this so tests can build headers that lie. A disk-start override belongs with those. I'll add a diskStart member that defaults to 0 and write it in that second zero slot. Existing specs keep producing the same bytes, and tests can now put in a non-zero disk number.

I need to be careful to pick the right Put16 in the comment / disk / internal-attributes sequence. Getting it wrong would silently corrupt a different field. I'm not changing the ZIP64 extra field here, so a disk number that needs ZIP64 is out of scope. A test using this should build an entry with a non-zero diskStart and then pin down what the reader does with it. Whether the reader rejects such an entry or ignores the field still needs a look in the reader.